The similarity engine builds a byte docking matrix and runs the clique search on it. It should run its own faster bit-row search instead. Tests and benchmarks still need a way to run whole similarity computations through the straightforward byte-matrix search, so the two results can be compared exactly.

Today compute_similarity always calls make_DockingGraph into st.matrix and then clifinder2 on that byte matrix. I want the default path to build the graph's bit rows with make_DockingGraph_bits into a DockBits held per thread, and then run cpdcf2::clifinder2_bits on it. Keeping the DockBits in the thread-local Engine lets its storage be reused from pair to pair. For that, exe1_state has to reach the same engine through a shared engine() accessor.

The tests still need the byte-matrix search end to end, so I'm adding a settable function pointer, CliqueFinder, with the same signature as the stride-matrix search. It is stored in a std::atomic because tests set it from one thread while worker threads read it. When it is set, the engine builds the byte matrix and calls it. When it is null, the engine takes the bit path. I load it once per call, so both the graph build and the search use the same choice even if the setting changes mid-call. Tests should check that results, including mcsnum and mcs_max, match exactly between the two paths.